The comments on the profile-file reader and writer leave too much unsaid for callers who need exact behaviour. They do not say how the path is encoded, whether anything is cached, or how line endings and malformed lines are read. They also do not say what a write does to the rest of the file or to values containing CR or LF. Spell this out so callers and tests can rely on it.

Today the ProfileFile header describes ReadString only by its default for a missing file, section or key, its name matching, trimming, quote stripping and the 2047-byte cap. WriteString says just that it raises EIniFileException ("%s に書き込めません") on failure. Several behaviours a caller depends on go unstated: whether the path is CP932 like the names and values, whether repeated reads see fresh file contents, and whether the cap can cut a double-byte character in half. Nor does it say which line endings count, what happens to a "[" line lacking "]" or to lines without "=", or which of two same-named sections wins. On the write side it is silent about where a new key or section lands and whether an existing key keeps its spelling. It is also silent about whether untouched lines are rewritten and what becomes of the file after a failed write.

I am documenting the contract in the header rather than leaving it to be discovered from the implementation. The implementation still needs a look to confirm each point holds, especially the unchanged-on-failure guarantee, the no-op for an identical value, and CR/LF becoming blanks. Tests should pin exactly those:
- a lone CR ending a line;
- a duplicate section where only the first counts;
- a value truncated at the cap without splitting a lead byte;
- a new key placed after the last non-blank line of its section;
- byte-identical untouched lines;
- the full path appearing in the exception text.